Models are recognised today by hard-coded input/output counts, and adding a model means touching an enum, a table and its order. Host applications that derive their own classes from a model have no catalog entry either. We want the catalog to describe each model's traits, such as event messages and EDID, and to be the only place a new model is named. A derived class should be treated as the catalog model it derives from.

The header opens by speaking of "the seventeen device model classes", and callers pick a model through xandrel::Model(ModelId::...). The frame guesses a model's behaviour from its counts: pollsThisModel excludes 5-input, 4x2 and 2x4 devices, and showManufacturerReport refuses only when neither count is 8. So behaviour hangs on counts, not on the model itself. I'll have each class's default constructor take its own row through Model("CLASS_NAME"), and let the catalog carry traits such as sendsEvents() and hasEdid(). A host subclass, like a struct derived from INFOHDMIMATRIX0001_8_4, has no row, so SpecOf gives nullptr and SpecOrEquivalent should resolve to the base model's row.

INFOVGAMATRIX_5_5 needs a protected constructor that takes a ModelSpec, so that a row built on it can pass its own spec. The header comment should stop naming a count. Tests should check several things. Modes 0-10 lead the catalog in order. Class and short names are unique. Model(className) round-trips. SpecOrEquivalent works for a derived class. The CLI "models" listing shows events and edid columns, and its line count follows the catalog size.